Every checked read of the database file asks the medium for its current size, which costs a system call each time. Table loads and record rewrites do many small reads, so this adds up. Reads should skip that call when the answer is already known, while still reporting a damaged file for any position outside it. A file that another opener grew must not be misreported as damaged.

Today CheckInside rejects a position when pos is below kFirstTableHeaderPos, size is negative, or pos > FileSize() - size. FileSize() goes to the stream every time, so each header, table block or slot read pays for a size query. I want to remember the size last seen in a mutable known_size_ and answer from it. The medium never shrinks under an open file object, so a hit can be trusted. Only a miss calls stream_->Size() again and retests, because another opener may have appended since. I keep the test in the form pos <= known_size_ - size so it cannot overflow. Negative pos or size still fails first. Close resets known_size_ to 0 so a later open starts clean. Own writes and appends have to refresh it, which I still need to check in WriteData and the append path. The comments should say that a read coming back short is checked again. CheckInside also gains RequireOpen, since it now touches stream_ directly.

A rewrite that reads only a few slots of a record still has to fail the way a read of the whole record would. For that I want CheckReadable(pos, n) in the public interface, giving the same damage error as ReadData without reading anything. Tests should pin down three things. A read past the size seen at open succeeds after another opener appends. A read truly outside the file still reports damage. Reopening after Close does not reuse a stale size.